The test sources and the GUI code do not follow one consistent layout. Include blocks are ordered differently from file to file. Some long expressions and initializer lists run past the line width the rest of the project keeps to. Access specifiers and trailing comments are indented in more than one way. I want the screenshot replay test, and the files around it, laid out the way the project's formatter would lay them out. Behaviour stays exactly as it is, so that later diffs show only real changes and not whitespace noise.

The screenshot test builds a shell command that runs hxcalc offscreen with --replay on startup.hxs and --screenshots into a temporary directory. It checks that the command exits with status zero. Then it walks a table of six expected PNG files, with MAINFORM at 856 by 795 and FORM6 at any size, and checks each image. The logic is fine. What is off is the layout. gtest sits after the Qt includes. The command string's line breaks fall mid-phrase and run long. The Shot table is packed two entries to a line, so the entries do not line up. The other test and GUI files have the same kinds of drift: project headers placed after system ones, long EXPECT lines, the brace list in ReplayEnvironment.

I want the formatter's own output, not hand adjustments, so the result survives the next run. In this file that means three things. The gtest header moves to the top as its own block. The Qt and standard headers sit together in one block. The command string and the Shot array wrap to the column limit, with the table entries aligned two per line. No token changes, so the string literal concatenation must produce the same command text. I need to re-read that the adjacent-literal pieces still join around HX_BINARY_DIR and HX_TEST_DATA in the same order. If they do, the shell sees exactly what it saw before.

Elsewhere the same pass reorders project includes alphabetically, indents the protected specifier, and realigns trailing comments in the spec structs. Those are whitespace and ordering only. Include reordering can in principle expose a missing include, so a full build is the real check. No new test is needed. The existing screenshot, replay, inventory and form-window tests should pass unchanged, which pins down that nothing but layout moved.